When an ASF recording holds H.264 or H.265 video with B pictures, the reader hands each picture out with the time stored in the file. FFmpeg's ASF muxer stores decode times there, not presentation times, so out-of-order pictures come back stamped wrongly and a player would show them at the wrong moments. Each video picture read back should carry the time a player such as ffprobe shows it at. Recordings without reordered pictures should read as they do today.

Today the reader keeps a deque of raw AVPackets, m_pending. It is filled when ReadFirstTime reads the first packet to learn m_firstMs, and when a seek reads past its key frame. NextPacket delivers from that deque first, then from Demux, and the caller takes the time from TimeMs on the packet alone. Nothing looks at picture order, so a B picture stored with its decode time keeps that time. Working out a presentation time needs the picture order count from the slice headers, plus the decoder delay, and both need the parameter sets. I plan to build a picture-count parser when FindStreams finds H.264 or H.265, giving it the codec and the stored video header. Each queued packet will carry its optional POC, and NextPacket will hand back the time together with the packet.

I don't want to guess the order per packet. On the first read I'll read ahead over the first group, from one key frame to the next, capped at kLearnPictures. Only if some non-key picture's POC falls below the one before it do I ask for the decoder delay from the key frame. Streams with no reordering then keep their stored times and never need the decoder. The queue has to be freed in one place for the destructor and for seeks. A test should encode a GOP with B frames, store them at evenly spaced decode times, and check that the sorted delivered times match the times ffprobe-style decoding shows.